When the player takes an item, the graphic that rises over its head is drawn through the scene's notice list with its own separate drawing path. It should instead appear as an ordinary rising picture among the scene's message windows, positioned above the hero and timed, so that one mechanism handles both.

Today cPlayer::ChangeGraphic pushes a PLAYNOTICE of kind GRAPHIC onto m_vNotice with kGraphicNoticeFrames. cGameScene::DrawNotices then calls DrawGraphicNotice for it. That function works out a rise from the remaining frames and draws digits at the player's screen rectangle. It skips the drawing when there is no Player0 or the player is dying. So this one notice kind has its own positioning and timing logic, separate from the message windows, and it always follows Player0, not the player that took the item.

I'll have ChangeGraphic build a timed message of kind 2, placed above the hero with the speaker id set to the player's m_nId, and add it to m_lstMessageWnd. Then I remove DrawGraphicNotice, its declaration and the GRAPHIC branch in DrawNotices. The ObjGraphic include in this file is probably no longer needed. The caller id should be negative so no message command matches it. I still need to check whether the dying-player skip has an equivalent in the message path. The golden-frame test should assert one message window of kind 2 after the coin is taken, not one notice.